The test fixture that sets up declarations to be typed has a call to inserisciModuloRiparato for "770STerario" that is laid out differently from how the project's formatter wraps long calls. The test sources are being brought into one consistent style so that reformatting produces no noise. This call should follow that wrapping without any change in behaviour.

In dichiarazioniDaDigitare, the call inserisciModuloRiparato("770STerario", persona, 1, ...) is wrapped by hand. The initializer list goes on a continuation line aligned under the opening parenthesis. The other test files are being rewrapped the same way: most long QTest::newRow chains are broken after the row name, call arguments go onto their own lines, and inline trailing comments are no longer padded. So this call should break right after the open parenthesis and put the arguments on indented lines. That is probably the layout the formatter gives when the aligned form would go past the column limit. I leave the sibling inserisciModuloRiparato("770SX", ...) call as it is because it already fits on one line.

This is whitespace only. The module name, persona, module number 1 and the three box values ST002001 "052016", ST002007 100.0 and ST002014 "16062016" stay exactly the same. No test needs to change. The existing tests that use this fixture should pass unchanged, and running the formatter again should leave the file untouched.